When the disk fills (or a file size limit is hit) while a run is logging, the log file can end in the middle of a line. The run reports the failure, but the file it leaves has a torn last line that an editor or any script reading it will take for a real generation line. A failed log should still end with a whole line: every line in it should be exactly one that was written, and a line too long to fit should leave nothing. This needs tests that really fill a disk, both for the sink and for a full run.

Today FileLogSink gathers lines in a buffer and Flush writes the buffer out with a loop of write calls. When a write returns an error other than EINTR, or returns zero, Flush calls Fail and returns false. Whatever part of the buffer already reached the file stays there. Because the buffer's end and the disk's free space line up only by chance, the last bytes on disk are usually the front of some line. The run is correctly reported as LogFailed, but the file is left torn.

The buffer always starts on a line boundary, because it is filled with whole lines and emptied whole. That lets me fix this without parsing the file. I will track completeBytes_, the count of file bytes known to hold whole lines, reset in Open and advanced by used_ on each successful Flush. On a failed write I know how many bytes of the buffer got through, the `done` counter. I scan back from there to the last '\n' and add that much to completeBytes_. If anything followed it, I ftruncate the descriptor to completeBytes_. I capture errno before doing this so the error message still names the real reason; the zero-byte case keeps reporting ENOSPC. If ftruncate fails, as it would on a pipe or a device, the file keeps what it has and the run still reports the write failure. The alternative would be to check free space before each write, but that races with everything else using the disk and cannot catch a size limit, so cutting back after the fact is the approach that works.

For edge cases: a line longer than the whole buffer or disk has no line end among the bytes that reached the file, so the scan reaches zero and the file is cut to the last complete flush, possibly empty. Close flushes too, so a failure on the final flush goes through the same path. The header comment on FileLogSink should state this guarantee, and the declaration needs the new member and helper.

Testing needs a disk that really fills. I will add a small helper in the test file that mounts a tmpfs of a given size on a folder when the process may mount. Otherwise it lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. The destructor undoes whichever it did. kDiskBytes is 16 KiB.

The sink test runs several buffer and line-length pairs: 64/37, 1000/37, 5000/313, and a 1 MiB buffer with a 100,000-character line that exceeds the disk. It writes numbered lines until one fails, then closes. It checks that failure happened and that Error is non-empty. It then splits the file on "\r\n", requires that the file ends exactly on a line end, and requires every kept line to match the written one at the same index. For short lines some must survive; for the huge one nothing need survive.

A second test drives RunScheme with Scheme::Serial on a 500-letter target against the full disk. It uses a seeded Generator and a FakeMonotonicClock. It expects RunOutcome::LogFailed and a logError naming the file. Every kept line must be a whole generation line: 500 uppercase letters or spaces, three spaces, then only digits. The last kept line must not be the target, so the run did not claim a final line it could not write. I need the engine selection, generator and test fakes headers for that.